Several tests open the catalog database directly and repeat the same boilerplate to run a single SQL statement, such as installing a trigger that makes inserts into "Recent Edits" fail. Each copy handles errors a little differently, and only one reports SQLite's error text. I want one shared test helper for running SQL against a database file, used by all of these tests, so failures read the same and the tests stay focused on behaviour.

Today the main window test and the report CLI test each open the catalog with sqlite3_open, call sqlite3_exec with a null error-message pointer, and close the handle. Both use ASSERT_EQ on the open and on the exec. A catalog-store test file already has a local RunSql(path, sql) that asserts the open, expects the exec to succeed, prints SQLite's message on failure, frees that message and closes the handle. That local helper is the best of the three, so I'm moving it into a shared support header as testing::RunSql, next to TempDir. The other tests then call it with the path and statement, and the catalog-store test brings it in with a using declaration.

The main window and CLI tests no longer need sqlite3.h. The catalog-store test probably still does, so I'll check before removing its include. Both callers pass a std::filesystem::path: one from session_.CatalogPath() and one from home_ / "data/korvane/korva.db". The parameter should be a path, not a C string. The exec failure becomes EXPECT rather than ASSERT. The tests would keep running after a failed trigger setup and then show follow-on failures, but the reported SQLite message makes the cause clear. The new support source also has to be added to the test support build target. The existing tests are enough to show the refactor keeps behaviour the same.